Reading a face's name-table entry and checking whether a face has a given table are each written out more than once, in different files. One copy releases its blob by hand, and another fills its own fixed buffer. Each face file should share one HarfBuzz helper for these jobs so that they stay consistent and every path releases what it takes.

Today the harfbuzz handles header builds a Table only from four chars. The shaping code therefore keeps its own hasTable, which references a blob, checks its length and destroys it by hand. It cannot use Table, because it iterates over hb_tag_t values. The TrueType face file has a local faceName that fills a 128-byte buffer through hb_ot_name_get_utf8. plainName in another file repeats that same buffer code for the PostScript name. I will give Table a constructor that takes an hb_tag_t and make the four-char form delegate to it. That way the existing callers, such as hasColourGlyphs, keep working unchanged. I will also move faceName into the shared header, which needs hb-ot.h and string.

After that, the shaping file includes the handles header, drops hasTable and calls Table(face, tag).present(). The TrueType file drops its local faceName and adds a using declaration instead. plainName switches to faceName and walks the result through c_str(), keeping its 63-character cap. A test should check that a present table and an absent one (for example kern against morx) give the same answers as before. It should also confirm that plainName still filters a PostScript name to letters, digits and hyphens, and that a face with no such name gives an empty string.